Today the provider steps run on every timer tick, even while the page is still loading or still owes an answer to an earlier script or request. A step can then land in a page that is being replaced, or click again before the last click was answered. Ticks spent waiting on the page are also counted as ticks without progress. Steps should wait until the page has answered, and the stall detection should treat that waiting time as expected, within a bound.

The Browser interface only says whether a browser exists (browserReady). Nothing says whether the page is mid-navigation or still owes something. Callers therefore either step blindly or guess from load signals. I am adding two queries to the interface. pageLoading covers a navigation whose document has not loaded yet. pageWaiting is broader: it covers loading, an unanswered script, or a script's request that is in flight or was just answered while the page draws the result. Each wait is bounded at 20 s. Both get default implementations that return false, so other implementations, such as test fakes, keep compiling and behave as before. The Chromium browser overrides them through its own activity tracker.

Callers then need updates. The Baidu, Tuba and Sogou step code skips a tick while pageWaiting is true. Gaode's dead detection and the secondary-lane stall check count a waiting tick as not stalled, up to a cap. The fake browser exposes loading and waiting flags. A real-browser test should pin down the lifecycle on both lanes. A slow page must read as loading from the moment it is asked for. A slow request must keep the page waiting until it is answered. Waiting must clear after the answer and after blanking the page.